Today the program ends straight away when the user picks "Kilépés" from the menu or clicks the window's close box, even with filled-in fields that were never saved. One wrong click throws away an hour of typing. When the form has input that differs from what was last saved or loaded, ending should first ask in Hungarian whether to save. The answers are "Mentés", "Kilépés mentés nélkül" and "Mégse". A fresh, saved, just-loaded or typed-back-to-unchanged form should end without asking. Both ways of ending should behave the same.

Right now `Kilps1Click` calls `QCoreApplication::exit(0)` directly and never goes through the window's close path. `closeEvent` hands over to `QMainWindow::closeEvent` and exits the loop if the event was accepted. Neither path looks at the form's contents, so the menu item and the close box both end the program whatever the user has typed.

To know whether input is unsaved, I want a snapshot of the form as it is on disk, not a dirty flag set on every edit. A flag would wrongly claim changes after the user types "Kiss" and then erases it with backspace. Comparing the current `SavedFormRecord::write(m_model)` with a stored `m_savedRecord` handles that case. It also handles the start-up state, since I take the snapshot right after `FormCreate()` so the computed defaults don't count as input. The snapshot is refreshed after a successful save and after a successful load. Saving happens in `Kitltsmentse1Click`, which I factor into a `save()` that reports success. That success comes from `SavedFormCommands::save`, and I still need to confirm that it returns false when the password prompt is cancelled.

Next I route `Kilps1Click` through `close()`, so a single `closeEvent` decides for both ways of ending. `closeEvent` calls `mayEnd`, which returns true right away when nothing is unsaved. Otherwise it asks through a new `AppDialogs::askAboutUnsavedInput`. Save ends only if saving really succeeds. Discard ends. Cancel, or closing the box without choosing, keeps the window. When `mayEnd` says no, the event is ignored. The dialog function follows the existing test hook: in answering mode it records "question: …" and takes the next queued answer, and in real use it shows a QMessageBox with Save as the default button and Mégse as the escape button.

One edge case: now that the menu goes through `close()`, tests can trigger it without a running event loop. Calling `QCoreApplication::exit(0)` there would do nothing useful, or would leak into a later `exec()`. So I guard the exit with `QThread::currentThread()->loopLevel() > 0`. The earlier test, where the close box ends the program with the guide open, runs inside `exec()`, so it should still see the exit.

The test should be data-driven. It covers both the close box and the menu action. It checks that the question appears exactly once, with its Hungarian text, or not at all. It checks whether the window is still visible afterwards, and whether the save file exists at the path given by `setSavedFormPath`. Rows to include:
- a fresh form, which is not asked about;
- typed then Mégse, by both routes, where the window stays;
- typed then discard, which ends without a file;
- typed, Mentés, then a password, which ends with a file;
- Mentés followed by a cancelled password prompt, which stays;
- typed and saved, and typed and loaded, neither of which is asked about;
- typed then erased, which is not asked about;
- typed again after a save, which is asked about even though a file already exists.

For the loaded case the test saves "Kiss", changes the model to "Nagy", loads again and checks that "Kiss" is back. This proves the snapshot follows the load.

I also need the `SavedFormRecord.h` and `QThread` includes, and declarations in the header for `hasUnsavedInput`, `save`, `mayEnd` and `m_savedRecord`. On the dialog side I need the `UnsavedInput` enum and the new function declared next to the existing dialog helpers.